What the results window shows (the table, its caption, which stored scan it came from, whether Start is held back, and whether there are unsaved changes) is kept in several places. Opening a file and opening a stored scan each set these one piece at a time, partly through window callbacks. It is easy to update some pieces and miss others, and tests have to fake the window just to see the caption or the hold. These facts should have one owner that commands replace in a single step, and tests should be able to check them there directly.

Today FileCommands holds a reference to the session's ResultTable and its own m_unsaved flag. On a successful load it reads straight into that live table. Then, as separate steps, it calls m_host.setCaption(fileTitle(path)), calls m_host.holdStart() when the table has more than one row, and clears m_unsaved. HistoryCommands::openScan restores into a local ResultTable and swaps it into m_session.table(). After that it sets the caption on the host, calls holdStart, records the id with m_session.setTableScan(id), and calls m_files.lowerUnsaved(). When the user answers No to the save question, offerToSave tells the host resultsDiscarded. So one logical fact, "this is the document now", is spread over the host, the session and FileCommands, and every path has to remember every piece.

That split is the real problem. A new way of filling the table has to repeat the whole sequence, and the tests show the cost. tst_History's FakeHost exists mostly to record captions and count holds, and the test reaches into m_session.tableScan() to check the id. Reading a file directly into the live table also means the table's contents and its caption come from different steps, even though the comment says caption and Start stay as they were when a load does not finish.

I want a document object, built over ScanSession, that owns the table together with its caption, stored scan id, unsaved flag and start hold. Its replace call takes a table plus all four facts together, so a command states the whole new identity at once. File load becomes a read into a local table and then a replace with the file title, id -1, not unsaved, and the hold when rows > 1. Only the Loaded outcome reaches that call. openScan becomes a replace with the scan title, its id, not unsaved and held. The other option is to keep adding host callbacks, or to have FileCommands and HistoryCommands each keep their own piece. That keeps the scatter and keeps the window as the place where the truth lives, so I prefer one owner.

With that, DocumentHost shrinks. setCaption, holdStart, resultsSaved and resultsDiscarded go away, and the window drops its overrides and exposes the document instead. FileCommands takes the document in its constructor and answers Unsaved() from it. offerToSave marks the document discarded. Save writes m_document.table(), and the rest of Save probably has to tell the document it is saved now that resultsSaved is gone. HistoryCommands takes the document too, and exportTable reads the table and storedScan() from it. Whatever else in the project reads tableScan() or calls the removed host hooks still needs a look.

The test follows the new construction order. It creates the document from the session, then FileCommands and HistoryCommands from it, and cleanup resets the document after the commands and before the session. Instead of filling the session's table and calling raiseUnsaved, openScanOffersToSaveFirst builds its earlier table separately and replaces the document with an empty caption, id -1, unsaved and not held. It then takes its table reference from m_document->table().

The test should pin down both answers to the save question. When the user cancels, the old row's text is still there, the document is still unsaved, and Start is not held. When the scan opens, the restored rows and times are in place, nothing is unsaved, Start is held, the caption equals HistoryCommands::scanTitle(kStart), and storedScan() equals the id that was opened.